The saved-file truncation test cuts the sealed file at every seventh byte, so it runs far more load attempts than it needs and slows the suite as saves grow. It should keep checking both that a sealed file round-trips and that a cut one loads incomplete, with a bounded number of cuts.

The test currently seals a busy state into a file and checks that a fresh rig's `LoadField` with the "Game." prefix accepts the whole file. It then rewrites the file truncated at `k` bytes for every `k` stepping by 7 up to `bytes.size()`. Each step reopens and rewrites the file and runs a full load. The cost therefore grows with the save size, and it adds little: nearby cut points exercise the same failure path. The current name only mentions truncation, although the test also proves the full round trip.

I am making the step `bytes.size() / 9 + 1`. That gives at most nine cuts whatever the size. The `+ 1` keeps the step at least 1 for tiny files, so the loop always advances. `k` still starts at 0, so an empty file is covered, and it stays below `bytes.size()`, so the intact file is never treated as truncated. I am not hand-picking offsets, because spreading them evenly still reaches early, middle and late parts of the file. I am also renaming the test to say it checks both the round trip and the truncated loads. The other suites are being trimmed in the same spirit by folding small tests into their neighbours.